The generation settings struct mixes the user's choices (note, bow parameters, quality, output path) with run-time state: whether the preview and the output file are still up to date. Because of this, tests and code that only care about settings also touch staleness flags. The two concerns should be kept apart. Settings should describe the sound. Validity of the preview and output should be tracked on its own, and tests should assert against it there.

Today the bowing tests set `user_->settings().previewValid` and `outputValid` to true, then move a slider or click Reset Defaults. They then check that `settings().previewValid` went false while `outputValid` stayed true. So the GenerationSettings struct carries both what to generate and whether the last preview or output still matches it. That coupling is the problem. Copying or resetting settings could drag stale flags along with it, and a busy-wait helper elsewhere needs the run state without the rest. I am moving the flags into a separate job state that the window exposes next to `settings()`. The driver gets a matching `job()` accessor.

In this test file I add a const `job()` helper mirroring `settings()`. I point every read and write of `previewValid` and `outputValid` at it, and leave the bow-parameter checks on `settings()`. The other test files need the same rewrite, and the `WaitWhileBusy` call probably needs the job rather than the settings. Elsewhere the int fields for quality, temperament and autocorrection are becoming enums in the same effort.

The tests should still pin down the same behaviour. Each bow parameter (pressing force, speed, position, string damping, friction ratio, T1 and T2 ratio) marks only the preview stale and leaves the output valid. Reset Defaults clears `previewValid` but leaves the T1 and T2 ratios as the user set them.